When the viewer's language is picked from the View menu, or given on the command line, only the translations change. Numbers and other locale-dependent formatting keep the old locale. The interface should follow the chosen language completely. Picking a language whose translation is already active should still refresh the texts when the locale changes.

Today LanguageMenu passes m_choice through ResolveUiLanguage and then ApplyUiLanguage, in the constructor and in choose(). That only swaps the installed translators. QLocale's default is never touched, so texts rebuilt on the LanguageChange event still format numbers with whatever locale was there before. The command-line path in main has the same gap. I'll give the i18n code a single entry point, ApplyUiChoice. It takes the raw choice, sets the default QLocale first, and then applies the resolved language. The menu and main then call that instead of composing the two steps themselves. Keeping the locale logic in one place stops the menu and the command line from drifting apart.

There are some edge cases. An empty or unknown choice falls back to the system locale. A chosen language that matches the system language keeps the system locale, so regional formats survive. If the translation code doesn't change but the locale does, installing translators sends no LanguageChange, so ApplyUiChoice has to send one itself. Also, ApplyUiLanguage must set current() before it installs the translators, so texts rebuilt on that event read the new code. Tests should pin down text rendered in Polish.